The library checker misbehaves on two kinds of library folder that the program itself handles. First, a book, word list or dictionary saved with a UTF-8 byte-order mark should be read past the mark, as the program reads it, with the mark reported once at 1:1 and nothing else. Second, a book that is a link to a file outside the folder should be reported as a missing book, because the program won't open it. A link to another file inside the folder should count as that file and raise no report. The checker must agree with what the program actually reads.

The checker's tests cover a report for each case, and the last one is a folder that does not exist. Nothing yet pins down how it treats a leading byte-order mark or a symlink. The platform layer now reads past a mark at the start of a file only, and treats names that link out of the data folder as missing files. The checker probably reads through that same layer, but it still needs a look to confirm it gives no extra reports. I want one warning per marked file, "a UTF-8 byte-order mark starts the file: the library is Windows-1252 text", at line 1, column 1. After that warning, parsing should go on as if the mark were not there. Otherwise a marked QCELLS.SNV or WISDOM.STX would cascade into bogus errors about its first line.

The test marks QCELLS.SNV, WIS.TXV, WISDOM.STX and bhebdict.txd together and expects exactly those four lines in order, so the order of the reports matters too. For links, I replace WIS.TXV with a link into a second library folder. WISDOM.STX should then report, at 1:1, the missing book "WIS.TXV". Then I point WIS.TXV at a copy inside the folder, given as a relative target, and the check should come back empty. That shows that a link to a file inside the folder is not refused.